The placement file reader and the stamp index reader each split text into lines by hand. Both follow the same rule: CR ends a line, CR LF counts as one line end, and a lone LF stays inside the line. Having two copies means they can drift apart. The placement file should use the same shared line rule as the stamp index, and it must still accept and reject exactly the same files.

`ParsePlacementFile` walks the bytes four times. Each time it fails if nothing is left, takes the text up to the next '\r', and reads it with `ReadPlacementNumber`. It then drops the '\r' and a following '\n' if there is one. The stamp store already has its own `SplitLines` with the same rule, and that is moving into a shared `SplitCrLines`. So I will split once with `SplitCrLines`, reject the file when it has fewer than `kPlacementLines` lines, and parse the first four. I make `kPlacementLines` a `std::size_t` so it compares cleanly with `lines.size()` and still sizes the `values` array.

The edge cases should behave as they do now, but I want to check them. An empty file gives no lines and is rejected. Three lines with a trailing CR give three lines and are rejected, just as the old loop found the bytes empty on its fourth pass. A trailing "\r\r" gives an empty fourth line, which `ReadPlacementNumber` probably rejects as before. Anything after the fourth line is ignored in both versions. Tests should cover CR and CR LF endings, an LF inside a line, fewer than four lines, and extra trailing lines.